The Add methods on the portable app manager (registry section, folder, file) each check for a duplicate name on their own before they register the handler, even though registration already refuses a name that is taken. I'd like duplicate handling to live in one place, so that adding an item twice keeps the first handler and returns false, and this behaviour is documented.

Today AddRegistrySection, AddFolder and AddFile each build the normalized name, check handlers.count(name) and return false when it is already present, and only then call Register. Register itself calls handlers.try_emplace and returns .second. So an existing entry is never overwritten, and a duplicate already gives false from Register. That makes the per-method count checks redundant. They also cost a second lookup, and any new Add method could drift from the others. The one real difference is that the early check returns before the handler object is built. Without it, a duplicate handler is constructed and then destroyed when try_emplace declines it. That is acceptable as long as the handler constructors have no side effects, which I should confirm.

I'll drop the three count checks and let Register decide. I'll also add a comment on Register saying that the first handler wins and the new one is dropped. FailWhenStarted and the name normalization stay before registration, so a bad root name still throws. A test should add the same folder, file and registry key twice, expect true and then false, and check that the original flags are kept. It should also check that two spellings differing only in slash direction count as the same name.